In the company-selection code of the Seguridad namespace, the file-local helpers that apply a user's menu access and show the company chooser have Spanish names. Related files are moving their internal helpers to English names. These two should follow, so readers see one naming style. Nothing about behaviour should change, and the public entry points keep their current names.

The anonymous namespace holds two helpers. aplicaAccesosUsuario calls AplicaAccesos with session().UsrCodigo when the session has a user. muestraSelector opens TFSeleccionarCompania, parented to the menu's window, then either applies access on Accepted or calls OcultaOpcionesMenu. eligeCompania uses the first helper twice, once when a default company is set and once when there is nothing to choose, and then falls through to the chooser. cambiaCompania just calls the chooser.

I am renaming them to applyUserAccess and showChooser, in line with pathOf, loadChildren and mainMenuBar elsewhere. Because both helpers are internal, no other file can reference them, so the only edits are the definitions and their call sites in this file. I am keeping eligeCompania, cambiaCompania and ocultaMenu as they are, because other code probably calls them by name; renaming them would reach beyond this file. Spanish calls into other units, such as AplicaAccesos, OcultaOpcionesMenu and ListasSesion::levantaFiltros, also stay. No test needs to change. A successful build is the check, and existing behaviour around selector acceptance and rejection should still hold.